When the drive-alive settings fail validation, the note names only the first stored value at fault, such as the first bad or repeated volume. Users then fix one problem and meet the next. The note should list every faulty value and all of the validation's messages, so everything can be corrected in one pass.

Today the documentation for DriveAliveContent::refusedValueNote describes a single validation message. It is followed by one refused value: the interval, the number of volumes, or the first volume that is invalid or repeats an earlier one. The invalidNote member is described the same way. The feedback settings' refusedValueNote is moving from "the first cue" to "each cue". The new HotKeysContent::refusedValueNote also names every binding at fault. So the drive-alive note should follow the same rule: all messages, then every stored value at fault, ending with "until they are corrected".

This header only carries the contract. The implementation probably needs to gather every offending volume instead of stopping at the first one, and to join the messages. It also has to use a plural ending when more than one value is named. A test should pin down several cases. Two invalid volumes and a repeated one should all be named. An interval fault and a volume fault together should both appear. A valid set should still give nothing. The singular and plural wording should each be checked, the way the hot-key test does.